Two kinds of script crash avs2yuv when it renders them, and it exits without saying why. One is a Crop whose window starts near the top of the integer range, such as Crop(2147483646, 0, 2, 240) on a 320x240 clip. The other is a very long chain of reassigned filters. Both should end rendering with exit code 1 and a normal error that names the script file, the line, and the reason.

Two cases crash today. In Crop with a left offset of 2147483646 the bounds check probably wraps around, so the window is accepted and rendering reads far outside the frame. In the chain, each "c = c.Trim(0, 0)" wraps the clip before it, so fetching a frame recurses through every link until the stack runs out. The engine fixes belong in its Crop checks and in a limit on chain length where clips are built. Here I only need to pin down what avs2yuv reports. Catching a crash in the frontend can't give a file and line, so the errors have to come from the engine as ordinary script errors.

I'm adding one table-driven test next to ScriptErrorsNameFileAndLine. Each case writes limits.avs and renders one frame to NUL. It checks that the exit code is 1 and that stderr starts with "path, line N: ". It then looks for a fragment of the reason: "outside the picture" on line 2 for the Crop, and "filters in one chain" on line 10001 for the 20000-step chain. So the limit must be hit at the link on line 10001, which the engine tests also expect.